Calling `Image::compute_image_metrics` on an image that isn't owned through a `Ref` (for example, one created on the stack in C++) can free or corrupt that image. Comparing two images must never change the lifetime or reference count of the image the method is called on.

Right now `compute_image_metrics` builds a temporary `Ref<Image>(this)` only so it can pass itself to `image_metric_copy`, which deep-copies with `duplicate(true)` and decompresses the copy. That temporary reference takes and then drops a reference on `this`. If nothing else holds a reference, because the image was never wrapped in a `Ref`, dropping it probably takes the count to zero and deletes the object while its own method is still running. The helper never needs ownership. It only reads the source to duplicate it, so it should take a plain `const Image &`. The caller then passes `*this`, and the comparison side passes `*p_compared_image.ptr()`. That dereference is fine because the `is_null()` check already returns early before it.

Going by reference avoids any refcount juggling. Keeping the `Ref` signature and guarding the self-wrapping would still leave the fragile pattern in place. `duplicate` has to be callable on a const `Image`, so I need to confirm it is declared const. I should also check whether other callers of `image_metric_copy` exist. A test should run `compute_image_metrics` on a stack-allocated `Image`, and on a `Ref`-held one with its reference count checked before and after. Both cases should return the same metrics without crashing.